The serial line tool cannot append a line ending to the command it sends, and it cannot use a baud rate outside the fixed list. Many devices expect a terminator such as CR or LF, or run at a non-standard rate. Users want per-session line options so that sent commands, including in answer mode, reach such devices correctly.

Right now Sub_ComStart takes the text from TextComOutCommand, validates it with Fun_CommandTest, and converts it with Sub_OutCommandChange. Answer mode copies TextComInCommand straight into strInCommand. Nothing can add a terminator, and the port settings strings come only from the combo boxes. I am adding a line-options object, m_lineOptions, and I refresh it with Sub_ApplyLineOptions at the start of Sub_ComStart so the rest of the start-up sees current values. Both commands go through commandToEncode together with intComFormat before validation. That lets the options adjust the text for the selected format. I don't hand-edit the text in each caller, because that would split the rules between the two paths.

The line ending returned by lineEndFor is added only after validation and conversion succeed, and only when it is non-empty. It goes onto strOutCommand and onto varOutData, so the pane and the capture show the same bytes that go on the line. In the settings code, Sub_ComOutSet and Sub_ComInSet apply a custom baud through LineOptions::withBaud. When one port serves both directions, it takes the receiving port's rate. Tests should check that an empty ending leaves the command unchanged, that a failed validation appends nothing, that the ending appears in varOutData, and that the shared-port rule picks inBaud.